A few lines in this file run past the project's column limit, and a stray blank line separates the Qt includes from the standard library includes, so the file does not match the formatter's output. The same drift appears in other sources. The goal is a file that comes out unchanged when the formatter runs, so formatting-only noise stays out of future reviews. Behaviour must stay exactly the same.

The code in this file is correct. The only problem is layout. In TBatchOptions::ReplaceExtension, the line that computes separator from the last '/' or '\\' is too long. In TLogonBatchOptions::CreateBatchFile, the EInOutError throw after a failed QSaveFile write is too long, and so is the QFile::setPermissions call in the non-Windows branch. The blank line between the QSaveFile include and the algorithm include also splits the includes into two groups. I want this file to look the way the formatter leaves it: long expressions broken after the assignment or the opening parenthesis, continuation arguments aligned, and the includes in a single block.

I will not touch the logic. The dot/separator comparison, the error message text, and the permission flags (ReadOwner, WriteOwner, ExeOwner) all stay exactly as they are. Joining the include blocks could let the formatter sort the includes together. Here the order comes out the same, but I should check that the Qt headers and algorithm do not depend on their relative order. Several other files need the same wrapping and the same include cleanup, and I will do them together so the whole tree stays consistent. No test needs to change. The existing batch-file tests should pass unchanged, and the useful check is that running the formatter over the tree now produces no changes.